The file dialog has two usability gaps in Save mode. When the user picks another file kind from the kinds list, the name in the field keeps its old extension. The dialog then says "SVG" while the file it names ends in ".png". Picking a kind should switch the name's extension when the name ends in one of the kinds' extensions. Second, after a name is refused (for example, the user declines to replace a file), whatever the user types next should replace the old name instead of being added to it.

Today the combo box's CBN_LBSELECT handler in fileDlgProc stores the new iKind and refills the lists, and it does nothing else. The name field is left as it was, so in a Save dialog the kind shown and the file written can disagree. When takeField refuses on DID_OK, the code only gives focus back to the name field. The text is not selected, so typing after that appends to the refused name.

I want a small helper that runs after fillLists, only when saving and only when the new kind has an extension. It reads the field text, finds the last dot, and does nothing if that dot is at position 0 or has a '/' after it. It compares the part after the dot, ignoring case, against every kind's extension. The kinds' pszExtension values are inconsistent (".png" or "svg", sometimes null), so the comparison should strip a leading dot first. If there is a match, the text after the dot is replaced with the new kind's extension. Names with an unrelated extension such as notes.txt are left alone, because the user chose that name on purpose. A kind with no extension, like "All files", leaves the name unchanged. For the refused-name problem, select all the text in the field (EM_SETSEL 0..0x7FFF) before giving it focus.

The tests should cover these cases: pic.png → pic.svg; uppercase pic.PNG → pic.svg; going down and back up returns to .png; moving on to "All files" keeps .svg; notes.txt stays as it is. I also want one case in the Choosing table where the user refuses replacing a.vkp, types "q", and gets q.vkp, not "aq".